The resource-and-animal item tests do not yet check what a player sees and hears when a hero frees an animal, or how restoring a saved record behaves when it leaves out a unit. Two tests are wanted. The first checks that freeing an animal whose level countdown is still running ends that countdown at once, raises the level, removes the bar, plays the "save_animal" sound, shows the sparkle over the animal, shows its tip, and sends the hero to the hospital. The second checks that collect, give and save records missing a required unit are refused, while a missing attach unit is accepted.

Today the tests in this file cover resources moving between heroes, units and stock, and animals being returned. They mostly check counts and states. They do not check the side effects the player notices when a SaveAnimalActionItem runs: its sound, its particle effect and its tutorial tip. They also do not check how it interacts with an upgrade countdown already running on the animal. Restoring records is also untested for the case where a unit reference is corrupted.

For the first test I need the countdown to still be running when the hero arrives. I temporarily set the puppy type's first-level upgradeTime to 30 seconds. I build a level with a Hospital and a Puppy whose tutorial carries a tip for event 1, call startAnimalUpgrades, and find the running UpgradeAction by its work target. I connect to its finished and completed signals. Then I restore a Goal for a hero standing at the puppy and start the save chain. I put the original upgradeTime back right after the single step, because the config is shared with other tests. The expectations are these. Finished fires and completed does not, so the countdown is cut short rather than run to its end. The puppy's level becomes 1 and the progress view goes to null. The mixer log holds exactly one "play <id> " for the save_animal sample. The puppy's tips are empty. The puppy is hidden, the hero is in carry state, and the hero's new goal targets the Hospital.

To find the sparkle I add a small helper, effectsPlaying. It walks the play view's children and keeps the cPyro views whose file matches. I look for "Effects/Sparkle.pyro", which is probably what Effects/SaveAnimalEffect.xml plays. I expect exactly one, placed at the puppy view's position taken before the save, and shown. Reading the play view's children directly seems more honest than a hook inside the item, because it checks what actually reaches the screen.

For the refusal test I record each item with the fixture and confirm that the untouched bytes restore cleanly. Then I overwrite a four-byte unit field with 0xFF, which encodes unit -1, and check that restoring throws. The 6-byte header comes first. The collect and give records name the carrier and then the other unit, so offsets 6 and 10 are the two unit fields. The save record names the hero first, then the animal, then the attach unit, at offsets 6, 10 and 14. The attach unit is optional, so a -1 there must restore without complaint. That case keeps the check from being too strict.

One edge case is that the countdown's bar has to exist before the save starts. I assert that first, so a missing bar is not mistaken for the bar being removed. I also clear the mixer log after setup, so the sound count only covers the save.

For includes I need the cSoundSample header for getSample and getId, the cPyro header, the give, save and upgrade items, cUnitView, and the unit level and type info headers. I also need algorithm, string and vector. The neighbouring test files gain similar coverage of sounds, effects and screen bars in the same style.